Creating a line cursor costs more than the lines it reads. Before it returns a single line, it searches the rest of the text for both CR and LF, so in a file that uses only one kind of line end the search runs to the end of the file. This hurts wherever a cursor reads only a few lines: taking the first line to learn the document's line ending, and each time a header scan resumes partway through a large file. Finding a line's end should cost about the length of that line, whichever line-end style the file uses.

Right now `LineCursor` stores the next LF and the next CR in `nextLf_` and `nextCr_`. Its constructor fills both with `memchr` over the whole text. `LineBreakFrom` repeats a search only when the stored position falls behind `from`. Over a full pass this is cheap: the kind a file does not use is searched once, not once per line. But that one search happens when the cursor is built, and it covers everything to the end of the text. `Reset` builds a cursor over all the bytes just to read the first line's ending. `FindMoreHeaders` builds a new cursor over `Slice(from, ...)` each time it resumes. So every short read pays for a scan to the end of the file, and repeated resumptions pay it again each time.

I want a search that looks for either byte and stops at the first one it finds. That makes the cost depend on the line length, with no setup work in the constructor. The other file already has a workaround, `LineContentEnd`. It runs `memchr` for LF over chunks that double in size, then looks for CR up to that point. It works, but it scans every chunk twice and needs its own doubling logic. I'll write one free function, `FindLineBreak`. With SSE2 it compares 16 bytes at a time against both CR and LF, combines the two masks and takes the lowest set bit. A scalar loop handles the tail, and handles everything on builds without `__SSE2__`. The cursor then needs no state beyond `text_` and `at_`, and `LineContentEnd` can go. Its callers will need to move to the new function, and I still have to check where they are.

Edge cases. When `from` is at or past the end, both loops are skipped and the function returns the text size, as `Find` did. The SIMD loop runs only while `at + 16 <= size`, so it never reads past the end, and `_mm_loadu_si128` accepts unaligned data. `__builtin_ctz` is called only when the mask is nonzero, and it is probably available on every compiler that defines `__SSE2__`. The CR LF pairing in `Next` stays as it is.

Tests should cover empty text, text with no line break, lone LF, lone CR, CR LF, and a CR as the final byte. They should also place breaks at offsets 15, 16 and 17 to exercise the chunk edges, check lines longer than 16 bytes, and check that starting near the end returns the size.